Loading a WAV clip does more work than it needs to. The decoder first grows the clip's sample buffer to full length, filling it with zeros, and then walks it again to write each converted sample over the zeros. Sounds are decoded whole, and often during a game, so every load pays for a pass whose result is thrown away at once. The buffer should be built in a single pass straight from the 8-bit or 16-bit data. The decoded values, clip length, rate and channel count must stay exactly as they are now.

Today `decodeWav` calls `clip->samples.resize(count)`, which value-initialises every float, then loops over `out[i]`. For 8-bit data it computes `(data[i] - 128) / 128`, and for 16-bit data it computes `int16(le16(data + 2*i)) / 32768`. The conversions are cheap, so the zero fill is a fair share of the cost, and it touches the whole buffer a second time.

I could reserve and push_back, but that checks capacity on every element. I want the vector to allocate once and construct each float from its source value, which is what range `assign` does when it can learn the length up front. For that it needs an iterator over the raw bytes that yields floats and steps by the sample width. A transform view over the byte span looks like the obvious tool, but its iterator probably reports only an input category to the classic vector API, because it returns prvalues. In that case `assign` could not measure the range first and would grow the vector step by step. So I am writing a small iterator template, parameterised on the decode function and the byte width (1 or 2). It reports random-access category and returns the converted float from `operator*`. Its `operator-` divides the byte distance by the width, so `assign` gets the sample count directly. Each branch passes its own stateless lambda, which keeps the 8-bit and 16-bit formulas in one place. The new code needs `<iterator>` included.

The end iterator has to be `data + count` for 8-bit samples and `data + 2 * count` for 16-bit ones, or the length comes out wrong. When `count` is zero the two iterators are equal, and the clip gets an empty sample vector. The iterator implements only what `assign` uses, so it should not be handed to other algorithms without a second look.

Tests should check that both bit depths give bit-identical floats to the old formulas, including the extremes: byte 0 gives -1.0, byte 128 gives 0, and int16 -32768 gives -1.0. They should also check that the sample count equals `count`, that an empty data chunk gives an empty clip, and that rate and channels are unchanged.